Pasting the primary selection reads large texts in chunks (INCR), and a size limit of 64 MiB is meant to apply. Today nothing ensures that a text over that limit is refused rather than cut, and an owner can announce a smaller size than it then sends. The wanted behaviour: once the text received in chunks grows past 64 MiB, the paste gives no text at all, whatever size the owner announced. A half-pasted text is worse than none, because the user may not notice it is incomplete. This should be covered by a test.

The test for chunked reading, LargeOneIsReadInChunks, builds everything inline. A local announce lambda subscribes to PropertyChangeMask on the requestor, writes an INCR property whose single 32-bit item is the lower bound (set to offered.size()), and notifies the requestor. Then a loop waits for each PropertyDelete on the requested property and writes the next chunk of up to 255 KiB + 1 bytes, ending with an empty one. The second half of the test reuses announce to play an owner that announces and then goes silent, and expects an empty string.

I want a second scenario with the same protocol: an owner that announces a lower bound of 0 and then sends 64 MiB plus one byte. Copying the lambda and the loop into a new test would duplicate about twenty lines of Xlib code. So I am moving both into the fixture as AnnounceChunks, which takes the request and the lower bound, and SendChunks, which takes the request, the bytes and the chunk size. The lower bound becomes a parameter instead of being read from a captured string. The existing test then calls the two methods with the same values as before. The silent owner no longer has the text's size to hand, so it announces 1. That is fine, because that case only checks that a stalled transfer gives no text.

The new test, OneOverTheLimitIsRefusedWhole, sends (64 << 20) + 1 bytes of 'x' in 1 MiB chunks. That is sixty-four full chunks reaching exactly 64 MiB, then a one-byte chunk that goes past it, then the empty terminator. So it hits the boundary by a single byte and expects L"". Announcing 0 is deliberate. The lower bound is only advisory, so a reader that checks only the announced size would accept this text. The reader therefore has to compare its running total against the limit as chunks arrive. I still need to look at the selection reading code and probably add or fix that check there. It should drop what it has collected and return nothing rather than return the first 64 MiB.

I prefer refusing the whole text to truncating it for the same reason the existing test gives: when the owner stops sending, the result is "no text, not a part". A truncated paste could also end in the middle of a multi-byte UTF-8 character, as the numbered blocks in the large test are designed to show.

One edge case is how the answering thread ends. If the reader gives up once it is over the limit, it may stop deleting the property. SendChunks then gets no PropertyDelete, NextEventOf returns false (probably after its wait runs out) and the lambda returns, so join() completes. If the reader keeps draining the chunks instead, the loop runs to the empty chunk. Either way the thread finishes, and the test joins it after reading the result.

Apart from that, the 17 MB test must keep passing unchanged with the helpers, which shows the refactor kept the protocol the same. I'm also removing a stray blank line at the top of AnotherTypeIsNoText. The new test allocates about 64 MiB on each side, which is the cost of testing the real boundary rather than a lowered one. I'll keep it unless the limit can be configured, which would need checking.